Tasks are not reloaded with the other journal stores. When the journal is loaded or reloaded, or a colony is forgotten, the cached tasks can go stale, and views listing tasks show old data. Task data should refresh and notify views alongside care, events and the other stores.

LoadJournalStores loads the user field store, the colony event cache and the care cache, then calls TrimFreedMemory so the process does not keep the freed memory. ReloadJournalStores calls it and fires a change event for each store. Tasks have no load step in either place, so after a reload the task cache keeps whatever it held before. Subscribers also get no signal to redraw. I add GetTaskCache()->Load(database) next to the care cache load, ahead of the trim, so the freed memory from the task load is trimmed too. I also append EventTasksChanged to the list that ReloadJournalStores fires. That needs a new event value, 11, after EventMiteThresholdsChanged.

Doing the load here, and not lazily in the task views, fits how every other store is handled. Forgetting a colony also leaves its tasks behind. So CColonyHandler::Forget has to reload the task cache as well and fire EventTasksChanged together with EventCareChanged. A test should reload a database with different tasks and check that the cache matches it and that EventTasksChanged fired once.